The events module's state holds the drawing surface's image, its origin, and the changed-area tracking as loose fields. Every caller, including tests, benchmarks and the pixel fast path, reaches into them. The surface should be one coherent thing with its own interface, so these callers stop depending on the events module's layout.

Right now EventState keeps a unique_ptr<Image> surface, origin_x and origin_y, plus surface_changed and changed_area, which starts as the whole surface and uses kNothingChanged as its empty value. The header also provides canvas() and mark_surface_changed(). Tests read state().surface and state.origin_x directly, and so do the benchmarks and the mouse-press handler. I am moving all of it into a draw::Surface value in EventState. That type provides image(), origin_x(), origin_y(), set_origin, canvas(), mark_changed and mark_all_changed, and events::surface() returns it.

I keep the state behind the inline state_instance pointer rather than a function, because the pixel fast path must still cost one load. plot then takes the Surface by reference. This test fixture only needs accessor renames: surface() goes through image(), and at() and bounds_of() read the origin through accessors. The y axis is still flipped (origin_y minus y), and a test should confirm pixels land at the same program coordinates as before.